When a DXF file marks a layer as switched off (a negative colour) or frozen, the viewer ignores this. Those layers appear ticked in the layer list, and their entities are drawn as if they were visible. That gives a wrong picture of the drawing the author saved. What is wanted: layers that are off or frozen in the file open with their display box cleared and their entities hidden. The user can still tick such a layer to show it, just like any layer they hid by hand.

Today the layer tree's display column (colAffichage) is probably filled as true for every layer, whatever the LAYER table says. DXFArea's hidden-layer list (getCalquesMasques) probably starts empty on open. So a layer whose colour is negative, or whose flags carry the frozen bit, is still painted. The existing test CaseAffichageMasqueEtMontreLeCalque covers hiding by a manual click. Nothing yet looks at the layer's state as stored in the file.

My plan is to set the initial hidden state when the file opens. The hidden layers go into the same mask list that the checkboxes already drive, and their boxes start cleared. The alternative is to skip such entities during parsing or drawing, but then they could never be shown again. Routing everything through the existing mask means a tick works with no new code path. The parser probably needs to keep the sign of the colour and the flags field, and I still need to check where it reads those. The colour used for display likely needs to be the absolute value, so that a re-shown layer gets its real colour. In the test, "bleu" at -5 should come back blue.

The test should build a file with three layers: "bleu" (colour -5), "gele" (frozen flag 1) and "rouge" (colour 1). It should check that the boxes for rows 0 to 2 read false, false, true, and that the mask list is exactly {"bleu", "gele"} in table order. At the sampled height the red line should be painted and the blue one not. Clicking row 0 should leave only "gele" masked and make the blue line visible.